The books module keeps its own copies of the subject and period structs and copies every field over from accounting's reads when it loads the chart. Books should use accounting's declared read types directly, so the two can't drift apart and loading skips the field-by-field copy.

Right now the books header defines its own Subject and Period, and loadChart walks reads::subjects and reads::periods, moving each field into a local struct. The only real difference is parentId. Books stores 0 for a top-level subject, while the read row carries an optional, which is why the copy uses value_or(0). Every new field in accounting means another edit here. I'll make Subject and Period aliases of accounting::reads::Subject and Period and hand the read vectors straight to Books. I prefer this to keeping the copy and patching it field by field.

The catch is parentId semantics. Every "parentId == 0" test has to become a check for an empty optional. That covers the chain and children building in the Books constructor, the top-of-branch test in trialBalance, the top-level sum in the ledger test, and the test helper, which should only set parentId when a parent is given. A test should pin down that top-level subjects are still recognised and that top-level closings still sum to zero.